The reports panel opens straight onto the report buttons. To see how a day went, an operator has to run the sales, recharge and return reports one by one and add them up by hand, and comparing with the week before means running them all again. The panel should open on a summary of today set beside the same weekday last week. It should show sales count, card and cash turnover, recharges, returns, new members, average sale, the top goods and the change from last week. Every figure must agree with the reports for that day.

This test file covers the member's statement: it builds a random history through the program's own operations and reconciles it. It already has the helpers a day-summary test needs. Those are `enrol`, `dateNewRecords` for moving fresh records back in time, `je` for exact amounts, and the backend rows that run each case against every database. So I am adding the summary test here instead of starting a new harness, and I am widening the file's header comment to say it covers both.

The new `summary.h` gives me `dayFigures(day)` and `changeText`. Above it sits a `TodaySummary` widget, inserted at the top of the reports panel and refreshed whenever `PanelTj` is shown. The summary reads its own aggregates per table instead of running whole reports, which keeps it cheap enough to refresh on every showing. That choice brings a cost: the figures could drift from the reports users already trust. The test's job is to pin that they do not.

The data has to exercise the awkward cases. I use seven goods with prices like 3.33 and 6.33, a 95% discount and random quantities. Every third sale is on the anonymous card `000000000000`, so some sales are all cash. The others take a third of the total from the member's card. There is a recharge of 200 credited as 230, a direct sale of 12.345 and a 1.5 return. The whole day runs twice. The first run is moved back exactly seven days with `dateNewRecords`, so the two days must be kept apart. Member A is enrolled at one second past midnight today, which tests the day's lower bound. Member B is enrolled last week.

Turnover is the subtle part. The turnover report truncates each part to cents as it adds it, so the direct sale of 12.345 counts as 12.34. I compute the card and cash sums the same way from `con` with `Trunc2` and require exact equality. The sales list sums exact amounts instead, so I only require its column to exceed turnover by less than a cent per sale. Recharge paid and credited must equal the recharge report's columns, and returns must equal the returns report. I also assert the concrete values: 13 sales, 230 credited, 1.5 returned and one new member each day. The average sale must be `RoundJe(turnover, 1, 13)`. For the top goods, I sort `goodsStatistics` by amount descending, breaking ties by code. Both days must have more than five goods, and the summary's five must match them in order. For `changeText`, 150 against 100 gives "+50%", 1 against 3 gives "-66.7%", and a zero base gives a dash instead of a division.

Other parts need to change too. Counting members by `createtime` needs an index on `mber`, added both to the fresh schema and as migration step 12 with IF NOT EXISTS. The benchmark gets a case timing two `dayFigures` calls against the equivalent raw aggregate queries. The screenshot test captures the new first page, so its expected picture count goes from five to six.

The test should fail if the summary sums untruncated cents, leaks last week's records into today, misses a record created just after midnight, or orders or ties its top five differently from the goods statistics.